The runner benchmark no longer builds, because the runner's per-step Newton iteration and failure counts have been grouped under a stats member rather than sitting directly on the runner. The benchmark still needs to report newton/sample and failures as it did before.

The runnerStep benchmark loops over samples, calls rig.r.step(in, out), and adds rig.r.iterations to a running total. When the loop ends it sets the "newton/sample" counter to that total divided by state.iterations(), and sets the "failures" counter from rig.r.failures. Those fields now belong to a stats sub-object on the runner, so the benchmark has to read rig.r.stats.iterations and rig.r.stats.failures. The arithmetic and the counter names stay as they are, and the label and xRealTime counter are unaffected.

I am not adding compatibility aliases on the runner. Keeping a single stats object is the whole reason for the move. I still need to check whether stats.iterations counts per step, the way the old field probably did, rather than accumulating over time. If it accumulates, summing it every step would inflate newton/sample. Other places that read these fields, such as tests or plugins, probably need the same update. A quick benchmark run should give newton/sample values close to the earlier ones.